Skins look blurry on high-density (2x) displays. Every skin picture is loaded at its 1x size and then stretched by the display, and painted texts are drawn at 1x too. Skin authors want to ship double-size pictures next to the normal ones and have them used when the device scale is 2. Element layout in the skin file should stay in ordinary logical coordinates. A skin folder that only has 1x pictures, or only some of the 2x state pictures, must keep working exactly as it does now instead of mixing sizes.

Today `TSkin::Read` takes no scale. It loads the Normal, Over, Down and Disable pictures named in the SCREEN section through a `SkinPictureLoader` with `SkinPictureBudget`, and it loads the arrow pictures with plain `Load`. `MakeElement` reads the element's back colour from the normal picture at the centre of its rectangle. `DrawPaintedTexts` treats the whole picture size as the clip. `CreateSkin` hands `backBuffer_` to the image with no scale information. All of this assumes one picture pixel per logical pixel, which is why 2x screens only ever get stretched 1x art.

I'll pass a scale into `Read`. `CreateSkin` takes it from `owner.DeviceScale()`, and `ReadSkin` takes it as a new argument. The value is clamped to 1 or 2 and stored in `scale_`. The state pictures are then loaded under their scaled names through `ScaledPictureName`, and the arrows through `LoadScaled`. The alternative the loader suggests is to resolve each picture independently and fall back file by file. I don't want that for the four state pictures. If one state is 2x and another is 1x, the skin flickers in size on hover, and `backBuffer_`, which is copied from the normal picture, would no longer match the others. So I decide once for the whole skin. If any state file that exists at 1x lacks its 2x counterpart, the skin drops to scale 1. A small `FileExists` helper checks that the name stays inside the folder and names a regular file. A state with an empty or missing name doesn't count against 2x, because it has no 1x file either. How `LoadScaled` treats a missing 2x arrow still needs a look. It probably falls back to the 1x arrow, and I should make sure the arrow key pixel from `ArrowKeyPoint` is still read from a picture of the expected size.

The picture budget has to grow with the pixel count. A 2x picture has four times the pixels, so the budget becomes `SkinPictureBudget * scale * scale`. Without this, skins that fit today would be rejected at 2x.

Coordinates stay logical everywhere else. BUTTONPOS rectangles are unchanged, so `MakeElement` gets the scale and samples `Contains` and `Pixel` at the centre multiplied by the scale. An element whose scaled centre lies outside the picture still keeps its default colours. In `DrawPaintedTexts` the clip rectangle becomes the picture size divided by `scale_`, so boxes and clips remain logical. `DrawPaintedText` and the text renderer's `Draw` gain a scale parameter so the renderer can map logical boxes onto the larger raster. `SkinImage::SetPicture` also takes the scale so the image can present the buffer at the right logical size. Those interface changes also reach the Qt renderer, the fakes and their callers, and `SkinOwner` needs `DeviceScale`.

Odd scales also need handling. Any value other than 2, including 0 or 3, becomes 1. Once the fallback decides, the local `scale` is reset to `skin->scale_`, so loading, element sampling and text drawing all agree.

Tests should pin down several things, using the fake owner's `scale`, `FakeImage::shownScale` and the recorded `Scale` on drawn calls:

- A folder with full 2x state pictures yields `scale_` 2 and shows the 2x buffer with scale 2.
- A folder with only 1x pictures at device scale 2 falls back and shows scale 1.
- A folder missing one 2x state picture also falls back entirely.
- Element colours come from the scaled centre pixel.
- Painted texts are drawn with the skin's scale inside a logical clip.
- `ReadSkin` with scale 1 behaves as before.